Saving the clinic statistics report as a PDF always opens the file dialog at the home folder with no file name filled in. The save should propose the report's own title as the name, in the folder last saved to. It should also add a .pdf suffix when the user leaves it off, and behave the same as the preview window's save button.

Today ClinicStatisticsScreen::savePdf asks m_ctx.dialogs.saveFileName with QDir::homePath() as the start, so there is no proposed name and no memory of where the last report went. It then writes whatever path comes back, even one without a .pdf suffix. On failure it shows fileNotWritten with the detail, and on success an auto-closing "saved" message. The preview's own save action in ReportPreview repeats much of this with its own hard-coded message and no success note. Rather than patch both places, I'll move the whole flow into one shared saveReportAsPdf in ReportPreview. It uses the dialogs' report folder to propose report.fileName() there, applies withPdfSuffix to the choice, and records the folder only after a successful write. The screen then makes that one call after showPage, and QDir drops out of both files.

Cancelling must still do nothing. A failed write must not move the remembered folder. The screen test should press CmdPdf twice. The first proposal should be named after the heading, "آمار و هنجار مرکز.pdf". After saving "stats", the second should sit in that folder, and stats.pdf should exist.